Every frame, clearing the depth buffer fills all width × height entries, even when only a small part of the screen was drawn since the last clear. The frame buffers also cannot tell which rows of the buffer being drawn were actually touched, so restoring the backdrop and presenting have to treat the whole screen as changed. We want clears and backdrop restores to cost only as much as the rows that were drawn. Results must stay identical: after a depth clear, every depth must equal the clear value, whatever the buffer's shape or clear value.

Today rcClear writes the whole depth buffer with fillHalfWords over width × height pixels on every clear. The render context records nothing about where triangles landed. The frame buffers, which ping-pong between bufferA and bufferB over a backdrop, have no way to learn which rows of the draw buffer the context wrote. Most of the per-frame clearing and copying is therefore spent on rows that already hold the right values.

My plan is to track rows, not rectangles, in a ScreenRows set. Rows are the unit the fills and copies work in, and a row set is cheap to mark. The context gets a depthRows set and a depthRowsHold value: the rows whose depth may differ from what the last clear wrote. A later clear to the same value fills only those runs. Colour rows go to a colourRows pointer. The frame buffers point it at the set of the buffer being drawn by calling rcTrackColourRows, and otherwise it points at the context's own set, which nothing reads. A single markRowsDrawn helper marks both sets. The rasteriser calls it, and the AVX2 group path keeps running min and max lanes and marks once per mesh instead of once per triangle. I mark depth rows even when the depth test is off; clearing a few extra rows costs less than telling the cases apart on every triangle.

There are edge cases. If the clear value changes, or the buffer is taller than kScreenHeight, the row set can't cover it, so the clear must fill everything. If rcBindBuffer changes the width or height, the old row positions no longer line up, so all rows must be marked. A colour clear marks every row. The test should draw, clear, and check that every depth equals the clear value: with the same value, after a value change, after a reshape from 240×320 to 320×240, and in a 400-tall buffer with drawing near row 390.